The game's message box misbehaves on bare X servers. With no window manager running, the box can open away from the game window and leave the keyboard elsewhere, so Enter or Escape may not close it. When it cannot be shown at all, or there is no display, the text goes to stderr with nothing saying why no box appeared. I want the box centred over the game window, answering both Enter and Escape, owned by the game window, and giving a clear reason on stderr whenever it fails.

Right now showMessageBox calls SDL_ShowSimpleMessageBox with the icon taken from MB_ICONEXCLAMATION. If that call fails, it prints caption and text to stderr. SDL's simple box gives me no control over which keys press its button. It is also called even when video never came up. On a bare Xvfb with no window manager, nobody places the box, and nobody hands it the keyboard. SDL's X box also draws with the server's core fonts, so a server without them cannot show it. The stderr fallback then hides the reason.

I'll build an SDL_MessageBoxData by hand instead. It gets one OK button returning IDOK, flagged as both the Return and the Escape default, and sdlWindow.window as parent so SDL sets it as owner. I skip SDL_ShowMessageBox when sdlWindow.videoOk is false. The call is wrapped in the new sdl::beginBoxPlacement and endBoxPlacement, declared beside windowManagerRuns. They centre the box over the game window and, with no window manager, give it the keyboard and put focus back afterwards. Those helpers still need writing in the window code. On failure, stderr gets the text plus SDL_GetError(), or "no display" when video is down. The function still returns IDOK either way. A test should run the game under a fresh Xvfb. It should find the box through its transient-for hint naming the game window and check its title. It should then press Escape and check the box is no longer viewable.